Two sector-source test suites each keep their own copy of the same whole-image check: read every sector of the test disc in order, jump back across track boundaries and to the first sector, and confirm that the sectors just before and past the disc do not read. The copies have already drifted, because only one checks that the last sector reads again after a failed read past the end. Separately, the test image writer builds the BINARY .bin with its own byte-packing code, while every other format goes through the common pattern writer. I want one shared whole-image check that both suites use, and the .bin written the same way as the other formats.

Right now the test helper writes a BINARY image with `WriteRaw`, which takes `PatternFrames` and packs each 16-bit sample into two little-endian bytes by hand. `Describe` returns 0 as the libsndfile format for `kBinary`, because nothing ever passed a format for that case. Every other format is written by `WritePattern` through libsndfile. That leaves two routes for the same pattern data, and the hand-packed one is the odd one out.

libsndfile can write a headerless file if I give it `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`. So `Describe(kBinary)` can return that value, and the .bin branch of `WriteTestImage` can call `WritePattern` with `info.sf_format`, `kSampleRate`, 2 channels, starting at 0, for `total * kStereoFramesPerSector` frames. `WriteRaw` then has no callers and can go. The bytes on disk should be the same as before, raw little-endian stereo PCM with no header, so `TruncateTestImage` and the raw reader should see no difference. I still need to check whether any caller of `Describe` treats an `sf_format` of 0 as meaning "raw, skip libsndfile". If one does, it now gets a real value.

The duplicated checks move into the helper. The two-line `ReadsPattern` becomes a shared `ReadsPatternSector`, which both suites then use for their cut tests. The whole-image sequence becomes one function that returns `::testing::AssertionResult`, so each test can keep it as a single `EXPECT_TRUE` while a failure still reports the sector number. I prefer this to a function full of `ASSERT_*` macros, because those only return from the helper itself and the caller would carry on. The header needs `<gtest/gtest.h>` for the return type. The function uses `kFirstFrame` instead of the literal 150 and 149 that the tests spell out today.

The backward jumps have to stay general while matching today's order, which is the last track start and then the one before it. I walk `t` down from `tracks - 1` while `t + 2 >= tracks` and `t > 0`. That gives the last two starts when there are three or more tracks, only one start with two tracks, and none with one track. `t` is a `size_t`, so an image with no tracks would wrap around. The test images always have tracks, so that case does not come up. For each start I read the sector before it and the start itself, then the first sector.

As a test, the shared check should first confirm that every sector from `kFirstFrame` up to `lead_out` matches the pattern. Then it checks the backward jumps, then that `kFirstFrame - 1` and `lead_out` both fail to read, and finally that `lead_out - 1` reads again. The image-source suite did not have that last step before, so it is now a stricter test. The BINARY case of both suites now also runs against a .bin written by libsndfile, which checks that such a .bin reads as the pattern.